The single sheet controller on the main screen state has grown too broad. It handles the add sheet, the edit sheet, the download sheet and the shared key and value fields, and it also raises the request that shows a sheet. Tests and QML must reach everything through one object with names like editItemDialog and addGroupOrString. I want each sheet's behaviour kept apart so that every part can be read and tested on its own. The test for nested strings has to follow the new split.

At present the nested-string test in this file calls all of its sheet work on state.sheets(). It opens the edit sheet with editItemDialog, reads stringKey and the value controllers, and fills in a new string through rowAddNewGroupOrString followed by addGroupOrString. The reason for the rework is that SheetController does several jobs at once. The split the other tests rely on has four parts. The fields are sheetFields(), which holds the key controllers, the value controllers and valueRows. Editing is editController(), with open, stringKey, save and its own sheetRequested. Adding is addController(), with openForString, openForGroup, forString and add. Choosing which sheet shows is sheetRouter(), with an AddSheet, EditSheet or DownloadSheet kind.

Both add and edit write into the same fields, so I keep one fields object rather than a copy inside each controller. For this test that means the edit assertions read stringKey from editController but read the German value from sheetFields. The dotted-key case opens the add sheet with openForString(0), sets the key and the first value on sheetFields, and then calls add. Nothing about behaviour changes, so the expectations stay exactly as they are. The key is still "link › edit › title", the value is still "Link bearbeiten", and "link.create" still lands as its own string and is not split at the dot. The deleteItem calls on editor() do not change. The QML that uses sheets() needs the same renames, and that is still to check.